The 3D traffic chart gets its bar data built inside the view's Fill method, and that view needs OpenGL. So no test can check what data the 3D graph receives without the graph itself. The order of the months, the row labels and the limit row go unverified in environments without a GPU. I want that data check to run headless, for the same chart data the 2D chart shows.

Today Fill takes the first series of m_bars and builds a QBarDataArray with two rows. One row is traffic, one value per entry in chart.traffic. The other holds chart.limit repeated for each month. Fill hands this to the series' proxy with the row labels "Traffic" and "Limit" and chart.labels as the columns. All of this sits inside the Q3DBars-backed view, so a test has to construct the graph. The existing 3D test shows both series or falls back, and it only covers the single-month case through the live proxy. I'll move the array-building into a free function in its own chart3d_bars header. It takes a QBarDataProxy reference and the ChartData. Fill then calls it on the series' proxy, and the kTrafficSeries and kLimitSeries constants move with it. The proxy is the natural seam because a bare QBarDataProxy can be created without any graph.

A test should fill a standalone proxy from ChartDataFromRows. It should check that the row labels are Traffic and Limit, the column labels equal data.labels, and the oldest kept month comes first. Each traffic value must match its source row, and every limit cell must hold the limit. It should also feed more months than the chart takes and account for the months left out at the front.